Engine tests each define their own way to find a free port. These copies differ: some probe loopback, some probe every address, and one uses a holder class. The web server binds the port on every address, so the tests should share one free-port helper that matches this.

This test file has a local freePort that binds a probe socket without setting sin_addr, so it probes the any-address. It then reads the assigned port back with getsockname, closes the socket and returns the port. A shared header has another freePort that binds to INADDR_LOOPBACK instead. The settings tests build a PortHolder with port 0 and take the port from it. A loopback-only probe can return a port that some other program holds on another address, and the web server binds on every address. So I want a single test::freePort in its own support header, probing the way the server binds. Each call site includes that header and calls test::freePort instead of a private copy.

Keeping PortHolder's port-0 mode as the shared path would tie port selection to a class whose job is holding a port, so I drop that mode and its port() accessor. PortHolder then only takes an explicit port. In this file the local function goes and the test calls test::freePort. The shared header's loopback version goes too, and it includes the new header. A test should show that the chosen port can be bound by the web server and that PortHolder still reports whether its bind succeeded. The window between closing the probe and the server binding remains; that is the nature of this helper.